Taps and drags on the game board are routed piecemeal today. Each screen has to walk every tile view and set its delegate one at a time. The tutorial does exactly that with its ruler, and any tile view added later would miss the wiring. The game screen should own a single place that decides what board gestures do, and installing a board should hook its input up to that place automatically. Alongside this, the long Objective-C-style delegate names (the transition callbacks and the extra-plays display) should become short, readable ones, and style lookups should go through the shared style sheet.

Right now BaseGameViewController::setGameboardView only stores the view and makes it the center view. Nothing about input goes with it. A subclass that wants to react to taps, such as TutorialGameViewController, loops over board->tileViews() in viewDidLoad and calls setDelegate on each tile view with the ruler cast to TileViewDelegate. That ties gesture handling to the tile views that exist at that moment. It also repeats the wiring in every screen that needs it. The cause is that the screen has no object of its own that stands for "what a tap or drag on the board means".

I'll give the base controller a TileGestureController member that it creates up front with make_shared, so it is never null. A const accessor, tileGestureController(), exposes it. setGameboardView then hands that controller to the board through setTileInputDelegate before setting the center view. Subclasses stop touching tiles and set a delegate on the gesture controller instead, so the tutorial's loop becomes a single setDelegate call. I'm doing this rather than keeping the per-tile loop in a base helper because a helper would still miss tiles created after it ran, and would still scatter ownership across every tile view. The guard matters: setGameboardView may receive a null view, and it should simply clear the board without dereferencing it. Whether the board view accepts a new input delegate cleanly when it is swapped still needs a look in GameboardView.

The renames are mechanical but touch several files. showExtraPlaysCountForPlayerTurnWithShowDelayHideDelayAtPosition becomes showExtraPlaysCount, and it calls the board's showExtraPlaysCountAtPoint with the same arguments in the same order. The four transition callbacks drop their viewController prefix and WithDurationInfo suffix to become willTransitionForward, didTransitionForward, willTransitionBack and didTransitionBack. Because these are overrides, the declarations in BaseGameRulerDelegate and the transition protocol must change at the same time, or override will fail to compile. GameOverViewController and TutorialGameViewController override the same callbacks, and the tutorial calls the base version explicitly, so both need updating. Services::styleSheet() is replaced by StyleSheet::shared() wherever the background or text color is read. That should return the same sheet, but it is worth confirming that it really is the same instance.

The tutorial also swaps its skip button to kit::BackButton. It keeps the same touch-up action and image tinting, so behavior beyond the button's type should not change.

Tests should pin down a few things. After setGameboardView with a real view, the board's input delegate is the screen's tileGestureController(). Passing null does not crash and leaves no board. In the tutorial, a tap on any tile reaches the ruler through the gesture controller, including tiles that were not present at viewDidLoad. Transition tests should check that the renamed forward and back callbacks still hide the player cards going out and show them coming back, and still set the background color and call showInfoAnimated after the transition. Extra-plays display should still target the micro tile at extraPlaysTargetIndex on the correct player's card, and return 0 when the card or board is missing.